A mouse press that is held when the hot key opens the wheel, and then released before the hold time, can leak out later. When a following hot-key wheel is closed by a click, that old press may reach an application as a stray click. Nothing should reach applications in this sequence.

I think the mouse trigger keeps the held press so it can replay it as an ordinary click if the press turns out not to be a hold. When the hot key opens the wheel during that hold and the button comes up before the hold time, the release ends the hot-key opening. But the stored press probably stays pending. When the next hot-key wheel is closed by a click, deferred work then seems to flush that stale press as a click. The press was already used up by the first opening, so it must be dropped at that point. Filtering posts at close time would also swallow legitimate replays in other flows.

The test I want presses kPress, opens with the hot key, and releases early. It then opens again, closes with a press and release at another point, and runs deferred work. After that, fake.posted must be empty. The neighbouring tests for hot-key holds and right-press closing should still pass. In the overlay window, the release of the closing click must not fall through to the desktop either.